When training with a reduced feature space, computing the unigram expectations is slower than it should be. At each position the kept features of the unigram observations are found through the space's index, and both that index and the gradient entries it points to lie scattered in memory, so each position waits on cache misses. The dense path already avoids this kind of stall for its weight rows. I want the sparse unigram path to hide these memory waits the same way, so training on large vocabularies runs faster while producing exactly the same gradient.

In grd_uniexp, when st->space is set, each position t computes the row e from alpha, beta and unorm, then calls grd_addkept with the position's uobs and uval. For every observation that call reads spc->first at 2 * o to find where its kept features start, then touches spc->at and g from that index. Observation ids jump around a large vocabulary, so these reads are dependent, scattered loads. The row arithmetic is cheap next to them. The dense rows already get their weights requested kSctAhead positions early, and I want the sparse path to follow the same pattern.

The catch is that the second load depends on the first. I cannot prefetch spc->at + j until I know j, and reading spc->first to get j would itself stall if it is not already cached. So I split the work into two stages. The entries of first for position t + 2 * kSctAhead are requested first. Then, at t + kSctAhead, those entries should be in cache, so I read j cheaply and request spc->at + j and g + j. Before the main loop, a warm-up covers the first window of each stage. Every step checks its index against T, so sequences shorter than one or two windows work without special cases. xvm_prefetch only hints and does not fault, so an observation that keeps no features and whose j points at the array's end should be harmless. That still deserves a quick check against how first is laid out. grd_addkept itself stays unchanged. I keep the space in a local spc for readability.

Only timing should change. A test should confirm that the gradient and log-likelihood from a space-reduced model match the earlier results bit for bit. It should cover sequences shorter than kSctAhead, between one and two windows long, and longer than that.